Shops look up phones by serial in several places: 手机串号综合查询, 手机串号分布, the repair orders' search, the purchase detail query and the repair intake's list of sold phones. A phone whose serial was stored in another spelling is easy to miss. That spelling may differ in case or width, write an accent as a separate mark, or carry invisible characters from a paste or a scan. Every search by a whole serial or by part of one should find the phone however either side spelled it. % and _ should count as ordinary characters, and ß and SS should stay distinct. The stock-in, transfer and sale checks should treat these spellings as one serial too.

The same-serial tests already cover the stock-in's check and save, the transfer, the counter, and the spelling a sale, a transfer and a return store. Their spellings cover case, accents, Greek and full width. They do not cover an accent typed after its letter, or a serial pasted with a zero-width space, a byte order mark or a word joiner. Nothing yet checks the searches. Those probably still compare the stored text with what was typed, directly or through a LIKE pattern, so a serial in another spelling slips past them. A LIKE pattern also reads % and _ as wildcards.

So the key has to go further. SerialKey, and the database's serial_key(), need to drop invisible characters and compose accents. Then "E" plus a combining acute and "É" share a key, and "AB\u200B1" matches "ab1". I add those four rows to the shared spellings data, so every existing path test picks them up with no extra code. Case folding stays one character to one, so ß does not become SS.

Searching by part of a serial cannot use the key of the part as a LIKE pattern, because % and _ would act as wildcards. Instead I give the database a containment test on keys, serial_key_contains. The purchase detail criteria get a serial-part kind. The other searches, which are the serial history, the in-stock distribution, the repair order dialog and the sold-phone picker, should go through the same rule. I considered folding keys in each screen's own SQL. That would spread the rule over many queries, and the screens would drift apart, so one function on the database side is the better choice. Changing the key also invalidates the indexes built on serial_key(). Their rebuild, keyed on a version recorded in user_version, belongs with this work and gets its own test elsewhere.

To test the searches, I need one phone whose serial sits in every table they read. The helper `everywhere` stocks it, sells it to a customer, and opens a repair order from the sold record. It then stocks the phone in again. That gives four documents for the serial history, one phone in stock, two stock-in lines, one repair order and one sold phone. For each row of the data I run each search, with its exact mode too when the typed text is the whole serial. I collect "search: count" strings and compare them joined. A failure then names every search that missed at once, instead of stopping at the first.

The edge cases I want pinned are these. The typed side may carry the decomposed accent or the invisible character, as well as the stored side. A part of a serial may have an invisible character inside it. "86%0_" must find nothing even though a wildcard reading would match, and "straße" must not find STRASSE1. When the phone is found, the sold-phone list must show the serial as stock spells it, not as typed, and no message box may appear.

The repair dialogs are real widgets, Tfrmwxsl_search and Tfrmwxsl_sl_select, driven by setting the condition combo to 串号 and clicking search. Because of them the test binary has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN, and it needs the widget and repair headers.